The end-of-basho sequence opens its five screens (yusho, chanko, potential, ageing, new banzuke) through process-wide global pointers. Whoever builds the game, and tests or the pilot, must set these globals before anything runs. The sequence should instead take the screens from whoever made them, so that ownership is explicit.

Today BashoEndDialogs has a default constructor. Each override (yusho, chanko, potential, age, newBanzuke) passes a global such as yushoScreen or ageingScreen to a templated openModally. That function throws a logic_error when the pointer is null. So the class hides a dependency on start-up wiring, and a test has to assign globals. I want the constructor to take the five screens from their owner. I'll bundle them in a small struct of ScreenDialog pointers and store a copy as a member, instead of passing five loose arguments. I'll make the constructor explicit so the struct can't convert implicitly.

Because the members are typed as ScreenDialog*, openModally no longer needs a template and can take a ScreenDialog*. The header only needs a forward declaration, and the .cpp includes ScreenDialog.h in place of the concrete screen headers. Null members still default to nullptr, so a missing screen still throws the same "was not created" error. The call site that builds BashoEndDialogs needs a look so it passes the owner's screens. The tests and the pilot move to their own members or an owned screens object. A test should check that each screen the set names opens in order, and that a null entry throws.